The Add Files dialog of the batch window and the origin-file dialog of the comparison window each hold their own copy of the same settings file filter. The two copies can drift apart. Both dialogs should offer the same filter list, defined in one place.

Right now each of two source files has its own anonymous-namespace kSettingsFilter string. BatchWindow::bAddFiles_Click uses one and FrmCompareFiles::bAddOriginFile_Click uses the other, and both pass it through qtNameFilters. The texts match today, but nothing keeps them matched. This header declares the batch file list and is probably included by both windows, so I am putting a single inline constexpr string_view here and having both dialogs use it. The text stays in the existing "description|patterns|..." form, so qtNameFilters and the stored filter indexes (m_filterIndex, m_originFilterIndex) keep pointing at the same entries.

sameFileKey also moves out of this header. It goes to a shared SamePath header, and its definition leaves the batch source. Anything that calls it through this header needs a look, so it includes the new header instead. A test should check that both dialogs get the same filter list, four entries, in the current order.